When printing to a real printer fails, today the print just returns false and the user sees nothing. They may walk to the printer and find an empty tray. A failed print should tell the user that the named printer could not print.

Right now printOn calls painter.begin on the printer. If that fails it returns false at once. Otherwise it draws through a QtCanvas and returns whatever painter.end reports. Neither failure reaches the user. The caller probably ignores the boolean or can't tell why it came back. I'll gather the result in one flag so both the begin failure and the end failure lead to the same point. Then a single QMessageBox::warning on the parent widget, with the title as caption, can report it. The text goes through the translator with the printer's name filled in, so users of other languages get it too. The return value stays, so callers keep working.

The parent may be null, which is fine for a message box. The file probably also needs the QMessageBox include, which I still need to check. A test should use a native printer with a name that doesn't exist. It should close the modal box from a timer, then check that printOn returns false and that the shown text says the printer could not print.